Two things in our XML data handling lose or break documents. First, a file that declares UTF-8 but holds broken sequences (cut-short, overlong, surrogate, or a stray lead byte) can lose the whole document, even though we already log that its stray bytes read as single characters. A truncated sequence right before a quote or '<' is enough to cause this. Second, printing an element back to text can give output that no longer parses when a nested XML declaration's values hold a double quote or a bare '&'. Both documents should survive parsing, printing and parsing again.

Today `ParseNarrow` works out the encoding with `pf::DocumentEncoding`. For UTF-8 it checks the text with `pf::IsValidUtf8`, and if that fails it only writes a debug line before handing the unchanged bytes to `pf::ParseXml`. The message says stray bytes read as single characters, but nothing makes that true. The parser trusts a lead byte's length, so a short sequence before a closing quote or a '<' eats that byte. The attribute or tag then never ends, and the parse fails for the whole document.

The fix is to build a mended copy before parsing, and only when the text is UTF-8 and invalid. I walk the buffer with `pf::Utf8Sequence`. Wherever it returns a length, I copy that sequence as is. Wherever it returns zero, I encode that single byte as the code point of the same value through `pf::ToUtf8`, so 0xE2 becomes U+00E2. That makes the log message true. I then parse the mended copy if there is one, otherwise the original. Mending the input is simpler than teaching the parser to resync, and it leaves the parser untouched. I'm assuming `Utf8Sequence` returns zero for overlong and surrogate forms as well as truncated ones; I still need to check that. Valid four-byte characters must pass through whole and must not trigger the log line. A byte-order mark should still settle the encoding as before.

The printing bug is in `ToXmlString`, which uses a stock `TiXmlPrinter`. That printer writes a declaration's version, encoding and standalone raw inside double quotes. The parser accepts those values with '"' or '&' in them, so the printed result doesn't parse. I'll subclass the printer and override only `Visit(const TiXmlDeclaration&)`. It builds a temporary declaration whose values go through `TiXmlBase::EncodeString`, then defers to the base visit, with a using-declaration to keep the other overloads. This keeps the rest of the printing identical.

Tests should cover cut-short sequences both inside attributes and in element text, a lone 0xF0, an overlong pair, and a surrogate. In each case the values should come out as Latin-1 characters, the next attribute should be intact, there should be one complaint and no "can't read", and a character past U+FFFF should survive a save and reparse. For the printer, documents with quotes and ampersands in nested declarations must reparse and print the same output again.